When a notes library description repeats a folder id, or lists something other than an object inside "notes", the error message does not clearly name the offending entry. The message should point at the exact place, for example the second folder, so users can find and fix it.

The test table in NotesLibrary pairs bad descriptions with a fragment the error must contain. For a duplicate folder id it currently checks only for "repeats", so the message could leave out where the repeat sits and which id it is, and the test would still pass. There is no case at all for a non-object entry in the "notes" array. The loader probably reports the duplicate without its path, and may not report stray scalars in arrays with a path either. I still need to check what it does today.

The test should pin down the full wording: "“folders[1]” repeats the id “f”", which names the later entry and quotes the id, and "“notes[1]” must be an object" for a bare number. The loader's duplicate and type checks need to build these path-based messages in the same curly-quote style as the other errors. I want the second occurrence named, because that is the entry to fix.